Text extraction copies every word's characters into a new string whenever ligature expansion or unknown-character dropping is enabled, even when the word holds nothing to change. With these options on, that is wasted work on nearly every word and slows large documents. Words that need no change should cost no copy.

Today ApplyCharacterOptions returns early only when both ExpandLigatures and DropUnknown are off. If either is on, it reserves a fresh std::u32string, walks every character and rebuilds the word, even though most words hold neither a ligature in U+FB00..U+FB06 nor U+FFFD. The early exit is keyed on the options rather than on the text, so the common case always pays for an allocation and a copy. I want to make the exit depend on the content. A predicate that is true only for characters the enabled options would alter, run through std::none_of, lets untouched words return as they are.

The predicate has to match exactly what the rewrite loop acts on. I should check the loop's conditions so the two cannot drift apart. If they did, a word could be skipped that needs changing. With both options off, the predicate is always false, so the old fast path still holds. A test should cover a ligature-free word left unchanged, a word with U+FB01 expanded, U+FFFD dropped only when DropUnknown is set, and ligatures left alone when ExpandLigatures is off. This goes along with the per-page work elsewhere that reuses the glyph page and adds an ASCII fast path to AppendUtf8.